The tests for saving a sound table together with its sample list are weaker than they look. The case where another program changes a file mid-save and the case where a folder takes the table's place are tested separately. Both save the same table that is already on disk, so a table that was wrongly replaced would go unnoticed. I want one test that covers every point where a save can be stopped this way. It should check the failure number, and that afterwards both files hold exactly what they held before, or the other program's change, with the old sample list back and no stray files.

Two tests cover this now. `aTableThatCannotBeReplacedPutsTheOldListBack` waits for `SaveStep::SecondReplaced`, swaps the table for a folder, and expects "failure 2" with the old sample list restored. `aFileAnotherProgramChangesDuringTheSaveIsNotReplaced` loops over three steps and writes "theirs" into either the list or the table. It checks the failure number and the "Another program changed … during the save" text, then checks the contents.

Both tests have the same blind spot. They save `TableOf({}, {}, 1)` over a file that already holds `SerializeSFX(TableOf({}, {}, 1))`. If the save wrongly replaced the table before stopping, the bytes on disk would be identical and every expectation would still hold. The list side is only partly better: the new list is just "a.wav". So the first thing I want is a save whose content clearly differs from the old one. I'll use a table with two samples and a list of "a.wav" and "b.wav". Then any replacement that should not have happened shows up in the contents.

The two tests are really one rule: when the save hits a file it must not replace, it stops and leaves both files as they are. "As they are" means the other program's bytes where something was changed, the old content elsewhere, and the old sample list put back if it was already swapped in. So I'll fold them into one table-driven test, `aFileChangedOrInTheWayDuringTheSaveLeavesBothFilesAsTheyAre`. Each case is a small struct with the step, whether the list or the table is disturbed, whether a folder is used, and the expected failure prefix. Looping over a struct with `const Case& c` also removes the awkward re-naming that clang++ needed because it cannot capture structured bindings in the lambda.

The cases are as follows. The list is changed at `BothWritten` and at `OldSecondKept`, and both give failure 3 with the "Another program changed " wording. The table is changed at `SecondReplaced`, and a folder replaces the table at `SecondReplaced`; both give failure 2. At `SecondReplaced` the new sample list has already gone in, so these two cases are the ones that prove it is put back.

For the table cases I'll only pin the "failure 2: " prefix and not the changed-file wording. One expectation then fits both the changed table and the folder, and the folder case is not really "another program changed" in the same sense. The list cases keep the wording in their prefix. I'm dropping the `DisplayPath` check; the contents checks now carry more weight than the message text.

The remaining expectations are these. The sample list reads "theirs" when it was the disturbed file, else "old.wav\n". The table equals the old bytes when the list was disturbed, and "theirs" when the table was. In the folder case the table is a directory and cannot be read, so I skip that check and rely on the list being restored. Every case ends by checking that the folder holds only "city.sam" and "city.sfx", so no temporary or kept-aside file is left behind at any of the steps. Whether the save code already does all of this, especially restoring the list after a changed table rather than only after a blocking folder, still needs a look once the test runs.